The report and window tests carry weight they do not need. The text-overlap check gathers every drawn text, sorts it and compares afterwards. The paint test wires a front end and main form by hand. The scrolling test sets up a second window of its own. Some checks go beyond what this file is meant to cover. I want one window test that builds the window as the program does at start-up and covers painting, scrolling and repainting after the report is emptied. Overlap and off-page faults should be reported as the texts are drawn. The suite should be smaller and closer to the real program.

Today `MeasuringCanvas` only records. Each `TextOut` becomes a `DrawnText` holding the page count, the measured box and the text. Afterwards `Overlaps` copies the list, sorts it by page, top and left, and compares each cell with the next. That is a lot of machinery for something the canvas can check as it goes. Within a line the report draws its cells from left to right, so each text only needs comparing with the one drawn just before it. I want the canvas to hold the previous box and its text, and to add a fault when the new text sits on the same top and starts at or before `last_.right() + 1`. That equals the old `left + width >= next.left` bound, because a `QRect`'s right is its left plus its width minus one. `NewPage` clears the previous box, so no comparison runs across a page. A count of texts replaces the vector for the "something was drawn" check.

The page-bounds check moves into the canvas as a public `Area`. The screen rendering leaves it empty, so nothing is checked there. For paper I set it to the printer's full width and height before `PrintReportPages`. The fault messages get simpler and lose the quotes around the texts. That is fine, since the test only compares the joined list with an empty string. With the sort gone, `<algorithm>` and `<tuple>` are no longer needed. One point rests on an assumption: a line drawn out of order would now slip through. I accept that because both renderings build a row from left to right, and the comment on the canvas states that assumption.

`textIsPlacedByItsTop` drew accented letters and checked where the ink fell. It checks text placement, not the report, so I take it out of this file. Whether that placement stays covered elsewhere still needs a look. `InkRows` remains in use by the window test.

The two window tests overlap heavily. `windowPaintsTheRecord` builds `QtFrontEnd` and `TMainForm` by hand and calls `SetMainForm`. `reportAreaScrolls` uses `TestWindow`. I fold them into one test on a 99-storey `SampleRecord`, set up through `WindowProgram` so the wiring is the same as at start-up. It keeps the checks for a clean band between tool bar and title and for the title at y 50. It also checks that the client area is just taller than the last storey line, and that scrolling to the bottom brings that line into the viewport with ink on it. Then it narrows the window until a horizontal scroll bar appears. After that it sets a first-paint hook, empties the report with `SetReportKind(record, 0)` and calls `program.FrontEnd.Repaint()`. It waits for the paint, then for the vertical maximum to drop to 0, and checks that the area from y 40 has no ink across its full width. This way the repaint test also covers the scroll bars going away after the report is emptied. I drop the `SpeedBar` geometry comparison, which is not what this test is about.

In the Polish-dialogs test I keep the print dialog and drop the print-setup dialog and the hand-built `QMessageBox`. That takes `<QMessageBox>` out of the includes. Alongside this, the forms test moves onto a shared `FormsHarness` in the fakes header, which sets up the working directory as at start-up. Any other users of `TestWindow` need checking to make sure nothing relies on what I remove.

What the tests must pin down is as follows. Both renderings of the sample records draw text, with no cell running into its neighbour and no text leaving the printed page. The window opened as at start-up paints the title, scrolls to the last storey in both directions, and repaints to an empty, unscrollable area after `Repaint`.